A program run with a time limit can escape that limit. If it closes its standard output and error and then keeps running, the run stops watching the clock and blocks until the program exits, which may be never. A trial of a downloaded update that does this hangs the update instead of failing it. Also, anything the program starts in the background is left running after the run returns, even when the program itself has already exited. The time limit should hold in both cases, and nothing the program started should outlive the run.

Today the loop in run_program runs only while either output pipe is open. It polls the two pipes, with the time left until the deadline as the timeout. When poll times out, it tries waitpid with WNOHANG, kills the process group, and then either keeps that status or kills the pid and marks the run as timed out. Once both pipes close, the loop ends and a blocking waitpid follows, with no deadline at all. So a program that closes its outputs and goes on running makes the run wait without limit. And when the program exits normally, its group is never killed, so a background child that let go of the pipes keeps living. A poll error other than EINTR also just breaks out of the loop into that same unbounded wait.

The rule I want is this. The run lasts until the program has ended and both outputs are closed, or until the deadline passes. After that, the group is always killed and only then is the leader reaped. That order matters. While the leader is an unreaped zombie, its pid, which is also the group id, cannot be handed to another process, so kill(-pid) and kill(pid) cannot hit a stranger. The current timeout path reaps with WNOHANG before killing the group, which gives up exactly that guarantee. So I watch for the end without collecting it. waitid with WEXITED | WNOHANG | WNOWAIT tells me whether the child has ended and leaves it in place. If waitid fails with anything other than EINTR, I treat the child as ended, because there is nothing of ours left to wait for.

To wake up when the leader ends, rather than only when a pipe changes, I add a third pollfd: a pidfd from SYS_pidfd_open, which becomes readable on exit. Where the header lacks the syscall, or the kernel refuses it, the descriptor is -1. In that case I cap the poll timeout at kLookAgainMs (20 ms) so has_ended runs often enough. A SIGCHLD handler or a waiting thread would also work, but either reaches into process-wide state that this function should not own. Once the end has been seen, I pass -1 for the pidfd slot so poll ignores it and does not spin on a descriptor that stays readable. A small Descriptor holder closes the pidfd on every way out.

The deadline check moves before poll. When the time left is zero or less, I stop, and the run counts as timed out only if the leader has not ended. A leader that finished while its children still hold the pipes did not time out, as before; the children die with the group kill. If poll fails for a reason other than EINTR, I kill the group, reap, and throw a system_error naming the program, instead of falling into an unbounded wait. The final wait becomes a reap helper with the same EINTR retry and the same "wait for <program>" message.

The header comment for run_program should now say that the program runs in its own process group. It should say that the run waits for the end and for the outputs to close, bounded by the limit, and that what is left of the group is killed before reaping. The comment on time_limit should mention that open outputs count too. Callers such as the update trial probably need no change, but the update error text for a hung trial is worth checking.

Tests should pin down two cases, each with a background child that closed its outputs and printed its pid. In the first, the shell also closes its outputs and then sleeps: that run must time out with SIGKILL. In the second, the shell exits at once: no timeout, no signal. In both, the child must be gone or a zombie soon after. An update-command test should show that a trial that closes its outputs fails within the limit, replaces nothing, and leaves no sleep behind.